Line graph and key-frame editor division lines misbehave when the configured counts don't fit the graph. A count far larger than the plot's height, whether in LineGraphNumberOfMajorRangeDivisionLines, LineGraphNumberOfMinorRangeDivisionLines or the KeyFrame/KeyFrameEditor equivalents, makes the widget draw thousands of overlapping lines that no one can see. Nothing tells the author their value is unreasonable. The line graph and the key-frame painter also handle bad counts differently. Counts below one should draw nothing. A count above what the height can show should be limited to at most one line per unit. The widget should report this once rather than every frame.

Today `LineGraphWidget::DrawDivisionLines` loops from 1 to `count` for the minor and then the major lines. It places each line at `plot.minY + line * height / (count + 1)` and draws it with width 1.0f, using a faded colour when `alphaFactor` isn't 1. A negative count simply skips the loop. A very large count is drawn as given, line after line, even when the plot is only a few dozen units tall. `KeyFrameGraphPainter` does almost the same thing in `DrawInteriorLines`. It only clamps negatives to zero in its constructor, and `LineStep` guards against `count + 1` hitting zero. So there are two copies of the same loop, each with its own idea of what a sane count is.

The root issue is that the count is never related to the height it has to fit into. I want one shared piece of code that does two things. First, it turns a requested count into what the height can actually show: none below 1, and at most one per unit of height. Second, it draws the lines at the same evenly spaced positions as now. Both widgets then call that code instead of keeping their own loops. I'm choosing this over patching the line graph's loop, because the painter already carries a comment about `-1` dividing by zero. That shows the rule wants to live in one place.

Reporting comes separately from drawing. Drawing happens twice per frame in the line graph, for the main pass and the faded overlay. A report must appear only once per widget and property, or it would flood the log every frame. So each widget gets its own report state, `m_lineReports` with a minor and a major slot. In `LineGraphWidget::Draw` I report once against `plot.GetSize().y`, right after the plot bounds are known, using the property names. To avoid spelling `"LineGraphNumberOfMajorRangeDivisionLines"` in two places, I lift the two names into constants and use them in both the property table and `ReadPlotStyle`.

On the key-frame side, `FloatAnimatableEditorWidget` and `Vector2AnimatableEditorWidget` each read the same four properties under different prefixes, "KeyFrame" and "KeyFrameEditor". I fold that into a static `ReadDivisionLinesOf` on the painter. It builds the names from the prefix, reads them, and reports against the graph height. The painter's constructor then holds the counts to the height. `LineStep` no longer needs its own `std::max`, because the counts it receives are already at least zero. I should check whether anything other than the painter's own line drawing still calls `LineStep` with an unclamped count. The Vector2 editor passes `size.y` as the height, which I should confirm matches the graph it draws into. The painter used `DIVISION_LINE_WIDTH` where the line graph used 1.0f, so the shared drawing's width needs a look to make sure neither widget changes appearance.

There are edge cases to handle. A plot shorter than one unit should draw no lines at all. A zero or negative count draws none. A count exactly equal to the height is allowed. The animated plot bounds can change height between frames, so a count that fits at one size may not fit at another. Reporting once means a later shrink won't be reported again, which I accept.

Tests should pin down several things. Valid counts produce lines at the same y positions as before. Negative counts draw nothing and don't divide by zero. A count above the height draws no more lines than the height allows. Repeated `Draw` calls produce a single report per property for both the line graph and each key-frame editor.